Several test files each define their own throwaway TTransferLabel and TTransferProgressBar subclasses. There are null ones, ones that keep the last caption, ones that keep a deduplicated history, and one that only watches for ".bin" in a caption. The copies drift apart and are repeated in every file. I want one shared, reusable pair of recording test doubles that every transfer-related test can use, so each test stops carrying its own version.

In the fault test, a local FileLabel overrides SetCaption and flips an atomic flag once any caption contains ".bin". The test spins on that flag while it pumps the dispatcher, then drops the thread. The transfer-thread test has RecordingLabel, which deduplicates consecutive captions and notes whether it was called off the main thread, plus RecordingBar for positions. The main-form recorder keeps only the latest text and position, and the wizard test uses no-op versions. A single recorder in the shared test support directory has to cover all of this. That means a deduplicated caption history, the off-main-thread flag, a way to read the latest text, and a query like Showed(substring) for the polling loop.

The hard case is this test. The worker thread writes captions while the main thread polls. The old code relied on std::atomic for this, so the shared recorder probably needs its own synchronisation, such as a mutex around the history, rather than a plain vector. Since it replaces the null doubles too, recording must stay cheap and free of side effects. The wizard tests should not change their behaviour. Existing assertions on label3.text, bar.position, captions, positions and offMainThread have to keep compiling, or their call sites need a look. The fault test should still stop once a ".bin" caption appears, and then flush and wait for its worker.